In the prefetch tests, each place that needs to see what a page answer shows repeats the same block. It hands the answer to HandlePageAnswer with a callback that copies the body, then checks that the result is PageAnswer::Shown. The test comparing a plain download with a page served from memory does this twice. The repetition buries what the test is about, and more tests around page requests are likely to need the same step. I want one shared way to turn a page answer into the body it displayed, with the same check still applied, so each test reads as a comparison of bodies.

Today TheNextPageIsShownFromMemoryWithTheFieldsOfADownload builds the same thing inline twice, once for plainContext and once for context. It declares a vector, calls HandlePageAnswer with the event's data and a lambda that assigns the span into that vector and returns PageAnswer::Shown, and wraps the call in EXPECT_EQ against PageAnswer::Shown. The only differences are the context and the handle. Everything that matters afterwards is in the comparisons: identityOf(shownBody), shownBody against plainBody, and the request count staying at requestsBefore.

I'll pull this into a free helper in the test file's anonymous area, next to countRequests. It takes an ArchiveContext and a JobHandle and returns the captured body by value, so each call site becomes a single const initialisation. A fixture method is the obvious alternative, but the helper needs no fixture state beyond what it is passed. As a free function it can also serve the lookup-stage tests, not only PrefetchTest.

Two details need care. The check stays an EXPECT_EQ rather than an ASSERT, because ASSERT cannot be used in a function that returns a value. If HandlePageAnswer returns something other than Shown without calling the callback, the helper returns an empty vector. The later body comparisons will then fail as well, which is acceptable. Also, a failure of that check now reports the helper's line rather than the test's, so a failing run is a little less direct about which call failed. Since there are only two calls here, that is tolerable; SCOPED_TRACE can be added later if it becomes confusing. The test's meaning must not change. The served-from-memory body must still equal the plain download byte for byte and identify as film 4010472 frame 00018, and no new request may reach the archive.